The parametrized failed-write tests for the register wire have two cases, SilentCommit and PulledCable, whose injected faults have no limit on how many times they fire. Any retry or later exchange can hit the same fault again. Each of these cases should describe a single failure, as ShortOpening already does, so that it checks one failed frame and nothing else.

In the FailedWriteCase table, ShortOpening limits its fault with "times":1. The "dead" fault on "$CD" (forMs 30000) and the "unplug" fault on "$B1" (forMs 1000) carry no such count. If the fault injector keeps firing on every matching command, then whatever follows the failing frame may fail too, for example a retry or the next access in the fixture. The test would then be checking the injector's persistence rather than a single failed write at failingFrame 44 or 17. I add "times":1 to both fault JSON strings so all three cases share the same single-shot meaning.

The expected values stay the same: failingFrame, closesAccess and maxElapsedUs (61000000 and 1000000). The time bounds do not come from how many times the fault fires. The test should still pin down that the write stops at the stated frame within the stated time. I should probably check how the injector treats a missing "times" so I know what the old default was. The longer strings no longer fit on one line, so the entries get rewrapped. The comments on the struct fields are realigned into one column.